When the order header moves to another record while one of its lines is still being edited, the typed change must not be lost quietly. Wanted: the line's pending edit is stored before the header moves. A freshly appended line with nothing typed is simply dropped. If the file refuses the line, for example because the product is already on the order, the move fails with a DataError, the header stays put and the line keeps what was typed. Users should never lose input or end up with a half-moved form.

The detail dataset follows the master row. What is not pinned down is what happens to a line in Edit or Insert state when the header scrolls. I will make the master's move post the detail first. I want a test that covers three cases on the orders/lines fixture. First, editing amount on the current line of order 1 and then calling orders->next() lands on order 2, and the stored row in ordered for order 1 and that product has amount 5. Second, an appended line with nothing entered must be cancelled rather than posted, so moving back with prior() leaves order 2 with one line. Third, a line that clashes with the existing BBB-02 on order 1 must make next() throw DataError. After the throw, orders must still be on id 1, lines must still be in DatasetState::Insert, and the typed amount of 1 must still be there.

Posting first, and aborting the move if the post fails, beats cancelling silently. Cancelling loses work. Posting after the move is worse, because the line's key fields would already be following the new header. The empty-append case needs care so that an untouched blank line does not get posted as a bogus row. The posting itself probably belongs in the master/detail link code, which still needs a look.

Separately, Connection::openFile now takes a FileMode instead of a bool create flag, defaulting to Existing. So the partial.mdb maker in the connect-failure test has to call openFile with db::FileMode::Create.